The preview tool hangs or misbehaves when a screen opens a document by itself as it comes up, for example the enlarged instruction, before the tool starts playing its actions. Such a document should be closed at once, like "Aide" already is, so previews of the new exercise kinds finish unattended.

Inside the singleShot, the tool takes the active modal widget, waits for it to be exposed, then waits 300 ms. Only after that does it construct the JoueurEcrans `autres`, which closes any document opened on the way. That covers "Aide", which is opened by an action. A document that opens as the screen appears, such as the enlarged instruction, probably does so during the exposure wait or the 300 ms pause. At that point nothing is watching yet, so the document sits waiting for a pupil and the run stalls.

The fix is to construct `autres` first in the lambda, before activeModalWidget is read, so it covers the whole life of the screen and not just the actions. It is a scoped object, so the early return when the screen does not show still cleans it up. I still need to check whether activeModalWidget can pick the enlarged instruction rather than the exercise when both are up. A test should pin down that previewing a screen which opens its instruction enlarged at start runs its actions, takes the picture and exits on its own.